Night-sky glow from towns near the 180° meridian stops at the date line. A Fijian town at 179.4 E lights nothing on the columns at 179.9 W of a world grid that runs from −180 to 180, or past 180 on a region grid that runs beyond it. So dark-site estimates there come out too dark on one side. Each grid cell should get the same glow as the law summed over every source, whichever way the grid writes longitude.

Today `PopulationGlowGrid` works out each row's longitude reach, `lonSpan`, capped at 180. It then binary-searches the sorted `lons` for the window `s.lonEastDeg ± lonSpan` and adds `WalkerGlowFraction` for each column in it. The window is a plain numeric interval. A source at 179.4 with a reach of about a degree never reaches a column written as −179.9, and a source at −179.97 never reaches a column at 180.1 on a region grid. The distance itself is fine: `DistanceKm` takes the source's own longitude. Only the choice of columns is wrong.

I keep the sorted search, because the columns must stay ordered and may legitimately run past 180. Wrapping column values mod 360 would break that order. Instead I run the same search two more times with the source's centre moved 360° west and 360° east, still measuring distance from the true position. The moved windows can overlap the original one. This happens most clearly when `lonSpan` is 180, where they meet at the ends. So in the moved passes I skip any column within `lonSpan` of the real longitude, so that no column is counted twice.

The test should compare every cell against the law summed with `Haversine` on both a −180..180 world grid and a 177..183 region grid, and require that a fair number of cells are lit. It should also check that the two columns either side of the line each pick up the towns on the far side.